When a list of choices (the valuations of a 1 or a 5) is shown on the table, the Up and Down keys do not pick from it unless that list has the focus. A keyboard player should be able to step through the valuations from wherever the focus sits on the table. Without a list, Up and Down should keep moving between the dice.

The keyboard test for the table already moves the focus to a target and types digits and letters to select dice and bank. What it cannot yet do is pick a valuation of the shown choice list while the focus is elsewhere, because the arrows only act on whatever control has the focus. I am adding window-level Up and Down shortcuts in TfrmMain, enabled in syncState only while rg10 or rg5 is visible and the cover is not. I use shortcuts rather than per-widget key handling so the keys work from any control on the table. When a key picks an entry, the focus should move to that entry.

The test checks that Down from the target gives a SelScore of 30 and puts the focus on "rg10_1". It then checks that Up brings SelScore back to 100, and restores the focus before the digit typing goes on. A second test checks the case with no list: with the shortcuts disabled, Down on dice 2 still moves the focus to dice 3.